When the help file cannot be opened from the help command, the error message box always shows its text and title in Finnish, even when the program runs in another language. Those two strings should pass through Qt's translation system so that translators can localise them. The rest of the program is being made translatable too.

Today sayHelpFailed builds a platform::MessageBoxRequest with a hardcoded QStringLiteral text, "Ohjetiedoston vuska.hlp avaus ei onnistu.", and the title "Virhe". These never reach lupdate or a translator, so a user running in another language sees Finnish. The same wording is being made translatable elsewhere: in the message box, in mdlVuska, and in helpFileFailureText. This function is a free function in an anonymous namespace, not a QObject with tr(). So I call QCoreApplication::translate with an explicit context, "vuska::helpcommand", which also keeps the strings in a group of their own in the translation files. That means adding the QCoreApplication include.

The Finnish source text stays as the key. Under a Finnish locale, or when no translation is loaded, the dialog reads exactly as it does now. This message names vuska.hlp literally and keeps no %1, unlike helpFileFailureText, so translators need no comment about a placeholder. A test should check that the box still shows the Finnish strings when no translator is installed. It should also check that an installed translator with a "vuska::helpcommand" context replaces both the text and the title.